The audio sources don't follow one formatting style. Include order, constructor initializer lists, template headers and long-line wrapping differ between files. The code should match a single consistent style, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

This is a formatting-only pass on DecodeAhead and its neighbours. The includes currently mix "platform/Realtime.h" in among the local headers, out of alphabetical order. The DecodeAhead constructor packs m_cache, m_headFrames and m_thread onto one initializer line. The sleep_for call in run() runs past the column limit. I'm moving platform headers after the local ones, putting one initializer per line with a leading comma, and wrapping the std::max argument. Nothing should change semantically. The initializer order already matches declaration order, so m_thread still starts last and run() only sees members that are already initialized.

The same style needs applying across the project. MediaPlayerControl's includes and initializer list need it. The tests need template headers on one line and boolean operators left at line ends when wrapping. Ideally a formatter config enforces this, but that still needs checking. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched.